The analyser class behind the audio display's spectrum look is called SpectrumAnalyzer. That name reads like a control, but the class only runs an FFT over an audio block and turns it into a fixed set of log-spaced bars. Please give the class and its files a name that says what it computes. Behaviour, bar layout and the display's public accessor should stay the same.

The display widget declared here, probably AudioDisplay2 given its paintSpectrum, keeps an analyzer_ member of type SpectrumAnalyzer. It exposes that member through the const accessor Spectrum() for the looks and for tests. It also sizes shownBars_ and peakBars_ from SpectrumAnalyzer::BarCount. The class sits under platform/controls, so its name suggests a widget, when it only holds FFT sizes, a sample rate and 24 bars starting at LowestHz of 40. I want to rename the class and its header and source files, not add a typedef or alias. An alias would leave two names for one thing, and the misleading one would keep coming back. I keep the accessor name Spectrum() because it describes what the display shows, and renaming it would ripple into callers for no gain.

This is a pure rename. BarCount, LowestHz, setSize clamping, clear, barRange, BarEdge and analyse keep their logic. The moved source needs its include and every qualified name updated. So do paintSpectrum, the PeakBar test helper and the BM_FftFrame benchmark. The build file lists probably name the old files too, so I still need to check them. No new test is needed. The existing spectrum tests and the benchmark should simply build and keep passing against the renamed class.